The test for refusing a second programmer operation currently looks for the refusal message in the visible log text. The log can empty itself later, so the check is unreliable. It also cannot tell whether the refusal was logged once or several times. The test should confirm exactly one refusal entry, and that the running download finishes untouched.

Right now the test clicks Download and waits until the shown state is Running. It then sends the Quality menu command and polls `logView()->toPlainText()` until "Another programmer operation is running" appears. That reads the widget's current contents. Per the comment I'm adding on the new signal, the log may empty itself later, so the text can be gone before the poll sees it. A text search also can't count occurrences, so a duplicated refusal would still pass. Polling the view with a longer timeout wouldn't fix either problem.

I'll have `LogCodeViews` emit a `logged(QString)` signal with each entry as it was added, time stamp included. It fires in `appendLog` after the clear-command early return, so "CLEAR" never emits. In the test, I'll attach a QSignalSpy before issuing the menu command, wait for `world.waitIdle()`, and count the entries containing the message. Then I'll compare that count to exactly 1. The existing checks stay: Passed state and Download enabled.